The portal-outage logic belongs to a generic "app" area today. That logic covers which part of the view is visible, how the outage page is styled, and when to ask for the game page again. Platform code includes it from there, alongside the platform interface header. We want this platform-independent decision code kept in its own "decisions" area, with the shared platform interface in an "interface" area. That way the layering is obvious: the GTK and Win32 backends depend on the decisions, and nothing makes the decisions look like application glue. Behaviour must not change.

The outage code is header, source and tests. It now lives under app/ in the quorvane::app namespace and defines PortalOutage, OutageView, OutageLook, Colour, VisiblePart, StyledOutagePage and OutageStyle. None of it touches GTK or Win32. It only decides what to do and produces strings and rectangles, while each backend supplies the widget geometry and skin colours. So it is misfiled under "app". I am moving it to decisions/ and renaming the namespace to quorvane::decisions. In the Win32 browser host, the platform header also moves from platform/platform.h to interface/platform.h.

I am choosing a plain rename over keeping an app alias or a forwarding header. A shim would leave two names for the same thing, and there are few callers. Those callers are the GTK view outage code, the Win32 BrowserHost and its look/styling helpers, and the test. They can all be updated in one step. Each call site still uses VisiblePart, StyledOutagePage, OutageStyle and the Colour/OutageLook types as before. Only the qualifier changes. Rect stays in platform, so VisiblePart's signature is unaffected.

In the test, the include becomes decisions/portal_outage.h. The using-declarations for OutageLook and PortalOutage, the SimulatedView base class, and the direct calls to VisiblePart and StyledOutagePage all switch to the new namespace. The assertions stay the same on purpose. The visible-part cases and the expected styled div for the shipped page pin down that the move changes nothing observable. The build files probably list the old paths and still need a look, as does any other file that includes app/portal_outage.h or platform/platform.h.